The report's checked-view section reads usage, browser, audit summary and run metadata straight from disk, and it takes a separate pointer to a running usage ledger. Rendering and the checked view should work from one set of inputs gathered once per run. That way the view can be built and tested without any hidden file reads.

Today CheckedView takes an output directory and an optional UsageLedger pointer. It calls SpendRecord to read usage.json, or to fall back to the running ledger's entries while the command is still going. It then builds a RunFolder and reads browser, check summary and meta with ReadJsonFileOrNull. Render has the same shape: it takes the JSON record, the summary and the run path separately. So the view layer is tied to the filesystem and to the ledger. I'd rather have CheckedView take a single ViewInputs value carrying usage, browser, check_summary and meta as plain JSON. Assembly then moves into one ViewInputsOf(RunFolder, record, summary) that Render also consumes. That also lets Generate return a typed ReportRecord. The running-ledger fallback moves out of this file, and the includes it needed go with it.

The checked-view tests must now call ViewInputsOf(RunFolder(...), {}, {}). Two behaviours still need pinning. A fully populated run should still yield the same model, spend, browser, audit and phase text. An empty directory should still give "not recorded" and has_audits false. The render tests and the benchmark have to switch to the new Render signature. Wherever the ledger fallback now lives probably needs its own check.